The admin store's default ODBC connection string leaves SQLite's sync level to whatever the driver defaults to. A change the server has already acknowledged could then be lost on a power failure. The default connection should ask for full synchronisation, so every acknowledged change is on disk. A test should prove the driver really honours the setting from the connection string.

Today DefaultAdminStoreConnection builds only the driver, the Database placeholder and NoCreat=1. Nothing in it sets SQLite's synchronous mode, so durability depends on the ODBC driver's built-in default. I'll append SyncPragma=FULL to the string rather than run a PRAGMA after each connect. Every caller builds its connection from this string through FillConnectionString, so the setting reaches all of them without changing how connections are opened. A comment on the function should say why FULL is wanted.

Checking that the string contains the text is not enough. The driver has to read the key and apply it. So in the EnsureDataFile tests I'll create the data file, fill in the default string, and assert that it holds SyncPragma=FULL. Then, for OFF, NORMAL and FULL, I'll swap that value into the string, open an OdbcConnection, run "PRAGMA synchronous", and expect 0, 1 and 2 in turn. If the driver ignored the key, all three would report the same level and at least one check would fail. Streaming the value into each failure message shows which level broke. Other stores that open SQLite directly, such as the department updater, probably need the same pragma as well.